When a round symbol fills the picture and a dark band, such as a shadow's edge, cuts off one side of its disc, the fallback that takes the white area at the picture's middle fits an ellipse that is too small and off centre. No symbol is found, though what is left of the disc still shows where the whole disc lies. Such cut discs should still be located and read.

Today `discAtMiddle` takes the white area at the middle of the dark pixels' extent, fits an ellipse to its convex hull, checks the axes against `minRadius`, `maxRadius` and `minAxisRatio`, and reports the ellipse shifted by `window.tl() + filled.tl()`. When a band cuts a chord off the disc, the hull is a disc with a flat side. Its fitted ellipse shrinks toward the remaining part, so its centre drifts and its radius comes out low. The smallest circle round that same hull still touches the surviving arc, so `cv::minEnclosingCircle` recovers the true centre and radius. That holds as long as less than half the disc is lost.

I prefer an optional `DiscBlob* enclosing` output, defaulting to null, over changing what `disc` returns. Existing callers keep their behaviour, and the detector can try the ellipse first and the enclosing circle only if nothing came of it. The offset is computed once and shared by both. The enclosing circle is not checked against `maxRadius` inside `discAtMiddle`, so the caller has to do that. A test should cut a synthetic disc with a black band and expect the enclosing circle's centre and radius close to the true ones.